When the mount's server confirms the connection more than once while the telescope waits half a second before its set-up, the set-up (site, optics, unpark, tracking) must still go out exactly once. Likewise, bursts of coordinate updates should give the delegate one report with the latest position. The tests should guarantee both.

The half-second test feeds CONNECTION.CONNECT as BUSY, then OK once, waits 499ms and expects nothing sent, then checks the set-up lines. A real server can repeat the OK state, and that test cannot catch a second OK scheduling a second set-up. I am adding a second OK right after the first, before the wait. This pins down that confirmations arriving while one set-up is pending join that set-up: one batch after the delay, not two. I still need to check that INDITelescope guards this with a pending flag or similar, rather than arming a new timer for each OK. A confirmation that arrives after the set-up has gone out is a separate case, and this test does not cover it.

The positions test already sends several EQUATORIAL_EOD_COORD number and switch updates. It expects no positions before runPending and exactly one after. That behaviour, one report per main-queue run carrying the latest coordinates, is what I rely on. So I only add a comment that states it as the intended contract. No assertions change there.